With -d, naming the same file twice on the command line now fails the run. It reports the file as a duplicate of itself ("d/a.txt and d/a.txt would both be stored as ..."). The same path given twice should only get the usual "name already in use" warning, and the run should go on.

In `RADUza::storeFile`, when the key is already in the name tree and `uniqueNames_` is set, the code always calls `reportDuplicate`. That function looks up who first claimed the key in `claimants_`. It prints MSG_DUPLICATE_NAME and sets `duplicateFound_`, which probably fails the run. It never checks whether the claimant is the same path being stored again. So one file listed twice counts as two files colliding, although nothing is truly ambiguous.

I'll have `reportDuplicate` return a bool. It returns false, and reports nothing, when the recorded claimant equals the current path. In that case `storeFile` falls back to MSG_NAME_IN_USE, the same message used without -d. The header comment should say that only another file is a duplicate. I'm doing the check inside `reportDuplicate` rather than in `storeFile` because that is where `claimants_` is already looked up. When there is no claimant entry, it still reports against "an earlier file" as before. A test should run -d with "d/a.txt" twice and expect "Stored d/a.txt as D/A.TXT." followed by the in-use warning.